When the host changes a project setting through the interface, the print preview does not update. Frames, buttons and marks keep showing the old settings until something else redraws them. The preview should follow every setting change right away, so users see what will actually print.

Right now the set-parameter branch of CPrintProject::Interface flags layout-affecting ids from kLayout with SetNeedSave(1) and then returns whatever _SetParam gives back. Nothing tells the preview that anything changed, so overlays drawn from project settings (frames, action buttons, marks) go stale. I could add a refresh call inside each _SetParam case. That would scatter the call across many ids and would be easy to miss when new ones are added. It is simpler to capture _SetParam's result, call m_pPreview->PageChanged() when a preview exists, and then return the result unchanged.

There are edge cases. m_pPreview may be null when no view is open, so the call needs that guard. The call also happens when _SetParam returns 0. That is probably harmless, but it needs checking that PageChanged is cheap and has no side effects. The resource-folder id 215 reinitialises the sub-UIs itself inside _SetParam. It still gets this refresh afterwards, which should be fine. A test should set a layout parameter with a preview attached and confirm the preview redraws, and confirm the return value is passed through.